Every folder in the folder tree gets its own copy of the folder icon today. Expanding a folder that holds hundreds of subfolders therefore builds hundreds of separate sets of pixmaps. All folder items should share one icon, so that large folders stay cheap in memory and time.

Right now AddFolderItem makes a new QFileIconProvider and asks it for the Folder icon on every call, for the two top-level items and for each child that LoadChildren adds. The style builds a fresh QIcon, with fresh pixmaps, each time it is asked. So the icons look the same but share no data, and the cost grows with the number of folders. The fix I want is to get the icon once, when the TOrtusShellTreeView is constructed, and keep it as a member. Each item then gets a copy, and since QIcon is implicitly shared, that is only a reference count. Storing a QIcon member means the header needs to include QIcon. A static icon would also work, but it would outlive the QApplication, and a member is simpler.

The test should fill the tree and expand home, which should give two children. It then checks that the first child's icon is not null. Both children and the second top-level item should have the same cacheKey, because a matching cacheKey shows the icons share data, not just appearance.